The pointer-tool handlers (stamp/eraser, flood fill, text, shapes) name the grid types CellPos, IntRect and GridGeometry without their core namespace. They should name them the way the rest of the code does, so each handler stays clear and unambiguous about where these types live.

Stamp in this file converts the event position with c.geometry().pixelAt into a CellPos and then gets an IntRect of touched cells back from StampBrush. It names both types bare, even though the function already writes core::Color for the stamp color. The other tool handlers do the same with CellPos and GridGeometry, and EllipseShape does so while calling core::RoundHalfEven. So these types live in core, and the bare names probably resolve only through an alias or using-declaration that is on its way out. They could also clash with other names. I'll spell them core::CellPos and core::IntRect here.

A using-declaration at the top of the file would be the other route, but qualifying each use matches how core::Color already appears in this very function. I'll make the same edit in the flood fill, text and shape handlers, including GridGeometry in SpecFor and EllipseShape. I still need to check whether any other file leans on the unqualified names. Behaviour doesn't change, so the real test is that everything compiles with no bare names left. The existing stamp and shape tests should pass unchanged.